The COM and runtime helpers used across the project live in a top-level namespace called `platform`. That name is generic and sits outside the project's own `ostrel` namespace, so it can clash with other libraries' names. The helpers are moving to `ostrel::com`. This XML writer source still refers to the old namespace everywhere and has to follow. Behaviour must not change: the same messages, the same error numbers on overflow, the same dispatch names and parameter names, and the same handling when a file fails to open.

The writer source leans on the helper layer for almost everything it does. It aliases `file_slot` for output, and sends messages through `ShowMessageBox` with the "Ostrel" caption. `Guard` turns thrown errors into HRESULTs inside `Answer`. `NowAsText` supplies the header timestamp, and `View` reads the BSTR arguments. `Raise` with `errnum::kOverflow` stops over-long lines and escapes. The dispatch table is built from `DispatchTable` and `Member`. The `Open` path catches `RuntimeError`. Every one of these is spelled `platform::` today, and once the helpers live in `ostrel::com` none of them will resolve.

This file is already inside `namespace ostrel`, so the shorter `com::` would resolve. I still want the fully qualified `ostrel::com::` throughout. The reader file is moving to that spelling in its `using` declarations, and the memo file and the fuzz harness are moving to it too. Keeping one spelling makes the code easy to search. It also means no nested or global `com` that may exist elsewhere can ever shadow the lookup. I keep the local alias `file_slot` and only retarget it, so the many `file_slot::WriteLine`, `Write`, `Flush` and `OpenForOutput` calls stay untouched. I considered a blanket `using namespace ostrel::com;` instead, but it would hide where each helper comes from and might pull in names that collide with this file's own helpers, such as `Tell` or `Joined`.

The change is purely about names, so the risk lies in places where a name affects behaviour and not just whether the code compiles. The catch in `Open` matters most. It must name exactly the type that `file_slot::OpenForOutput` throws. If one of them still pointed at a leftover old type, the catch would silently miss. The failure would then escape through `Guard` as an HRESULT instead of showing the "could not open" message and returning false. The same applies to `Raise` and `errnum::kOverflow`: the overflow in `WriteIndentedLine` when `indentNo == kLargestPosition`, and in `Escape` when the position reaches `kLargestPosition`, must keep the same error number that callers and the fuzz harness compare against.

The dispatch table only changes the qualification of `DispatchTable` and `Member`. The member names and parameter names such as "WriteSetEllement", "indentNo" and "contentData" stay byte for byte the same, because late-bound callers look them up by those strings. The header, the Japanese message texts and the escape logic are left alone.

Other files must move together with this one, or the build breaks partway. These include the reader, the memo reader and writer, and the fuzz test that drives `CXmlWriter` directly. I still need to check the headers that declare `CXmlWriter`. `DispatchObject` bases and the `Members()` declaration probably name the old namespace too. I also need to make sure no compatibility alias for `platform` is left behind that would let a stray old spelling compile quietly.

For testing, a clean build is the first check, and it should leave no remaining `platform::` references. Beyond that, the existing fuzz comparison should still pass. It checks that writing a line through the slot and writing it through `WriteSetEllement` give the same error number and the same bytes. I would also want a case where `XmlOpen` is given an unopenable path, confirming it answers false rather than returning a failing HRESULT. That pins down that the catch still matches the thrown type. A line at `kLargestPosition` indent should still raise the overflow number.